The Ruffle flash window keeps its own record of every signal hookup it makes to the shared page, only so that it can undo them when it closes. That record has to be kept in step by hand with the list of hookups, and a forgotten entry would leave a closed window still receiving the page's signals. When a window closes, the page should stop reaching it entirely, with nothing extra to maintain. The page object's attached-state query also appears to be unused and should probably go if nothing relies on it.

Right now the CRuffleFlashWindow constructor builds a std::vector<QMetaObject::Connection> named connections from seven connect calls from the CRufflePage to this window. These cover pageReady, readyState, metadata, fsCommand, failed, scriptError and died. The destructor walks that vector and disconnects each one. The page outlives the window, since it goes back to the profile for the next movie. So the disconnecting matters: a later failed or died signal must not reach a destroyed window. But the bookkeeping is fragile, because any connect written outside the list would slip past it.

Every one of these connections has this window as its receiver or context. So I can drop the vector and call page->disconnect(this) in the destructor. That cuts every signal from the page to this object, whether it was listed or not. I considered keeping the handles. That would only matter if the page had connections to this window that had to survive, and it has none. Qt would also drop them by itself when the QObject is destroyed. But the explicit disconnect runs first, before RemoveMovie and before the view and page are handed back. That means nothing fired while the destructor runs can land in a half-torn-down window. I'll leave a short comment saying why. The header then loses the vector member and its <vector> include.

While I'm in CRufflePage, IsAttached looks unused. I still need to check the whole project before removing it.

A test should open a window, close it, and then make the reused page emit failed or died. It should check that the old window is not reached and that a fresh window on the same page still gets the signals.